When the simulated board runs with a paced serial line, its command log says nothing about how much data actually crossed the line or how long flash was busy. That makes it hard to check a flashing tool's throughput against the simulated baud rate. The log should record per-segment traffic and flash-busy totals.

PtyLink keeps the baud rate, a pace flag and the times at which the last receive and transmit would finish on the wire. It does not keep any count of bytes moved in either direction. I want Board to log totals whenever a segment of the session ends: at reset, before a baud change, and when run() stops. The link is the one place every byte passes through, so I'll keep two 64-bit counters there, _received and _sent, with const getters beside baud(). In read() I count bytes.size() after the read loop. In write() I count each partial write's n as it succeeds, so a write that returns false partway still reports the bytes that did go out.

The counters accumulate across resets and baud changes and are never cleared. Each totals line is therefore cumulative, not a delta, and the getter comment should say that. Board logs only when paced() is true. CommandLog needs a multi-number event writer, and the flash-busy figure is rounded to microseconds. A test should check that the counts match the bytes exchanged, including short writes, and that unpaced runs log no totals.